Attractor sets are printed by CUDD in the BDD's current variable order. After dynamic reordering, that order can differ from the declared one, so the covers become hard to read and compare. The printed sets should follow the declared variable order wherever attractors or state sets are reported.

Today print_kept_attractors prints each kept attractor with attractor.print(states_count, 2). That is CUDD's own dump, which walks the diagram in whatever order reordering has left it. The same call shape appears in the other attractor reporters, and the control and decomposition reports use PrintMinterm. Once sifting has run, the cubes come out permuted and split differently than a reader who knows the declared order expects. I want one shared routine, print_set_summary, from the report helpers, to take the place of attractor.print here. I am not patching ordering logic into this file.

The header line still counts states with CountMinterm(states_count), and the printloops branch stays the same. The summary takes the same width argument, so the call site keeps its shape. A test should reorder the manager, then check that a known attractor prints its cubes in declared-variable order. It should also check that the output is unchanged when no reordering happened.